After I hover over the results grid and then click New Query, the query page comes back but the status bar still shows the grid's hint. That grid is no longer on screen, so the text is stale and misleading. Going back to the query page should leave the hint line blank.

Hovering a control runs ApplicationEvents1Hint, which puts that control's hint on StatusBar1. btnNewQueryClick switches PageControl1 back to page 0, retitles the form and resizes it. It probably leaves the hint line alone, so the grdSpecs text stays until something else is hovered. I want the page switch itself to blank that line, not to wait for the next hint event. The next hover may never come, or may land on a control whose hint is empty. The search-result note is probably a separate panel, StatusNote, and this must not touch it.

The test in NewQueryKeepsThePage should feed grdSpecs.Hint through the hint handler, click New Query, and expect StatusBar1's caption to be exactly "". That rules out both the leftover grid hint and any other default text. Group box captions are now read through a Caption() accessor, so the existing gbxSpecifications assertions here have to call it.